The certificate of transfer (Form 12.1) and its application (Form 12.0) state things the case does not support. When neither the testate nor the intestate box on the application is ticked, the certificate declares the estate intestate, even when the case holds a will. With no surviving spouse, the application's spouse line is left blank instead of saying "None". The spouse's name can print beside an allowance when there is no spouse. The share column for each person taking a parcel is left for the user to fill in. The certificate should state only what the case shows, and fill in the shares.

In Calc57 the succession check is one comparison: `pc.other(55, 12) == u"X"` means testate, and anything else ticks the intestate box (slot 5). An unticked testate box is therefore read as intestacy. That is a positive statement on a court certificate, and the case may contradict it. I want three outcomes, not two. An explicit testate box gives testate and an explicit intestate box (slot 21 on page 55) gives intestate. With neither ticked, the case's own will answers decide: the will date on Form 2.0 (page 3, slot 28), or the admission or presentation date on 2.2 and 2.3 (page 6 slot 10, page 7 slot 4). Any non-blank trimmed answer there means testate. Otherwise both boxes stay empty. I will put this in a small local helper returning a Testate/Intestate/Unknown enum rather than a bool, so the "unknown" case cannot quietly collapse into one side again. Slots 5 and 6 are then each kept as "X" or empty on their own.

The spouse lines have the same problem. Calc56 writes the spouse name to slot 10 with `putGi`, so no spouse gives an empty line, and the question on the form stays unanswered. I will write "None" when `hasSurvivingSpouse(ctx)` is false. In Calc57, slot 84 prints the spouse name whenever `pc.amount(83) > 0`, even with no spouse. I will require both a spouse and a positive allowance. Under the same condition I will put a full sentence on slot 86 naming the spouse and the allowance amount through `FormatAmount`. Otherwise slot 86 is cleared, so a stale sentence does not survive after the spouse or the amount is removed.

On the back page, Calc58 scans every kin row and keeps those whose name occurs in the parcel's distributees text. It writes name, street, city line and relationship into the front's person slots. The comment says the fifth slot, the share, belongs to the user, and the clearing loop stops at offset +3. The transfer rows module already matches transferees against distributees text, and it now also works out grantees with shares. The share is read from the text beside each name. If no share is written anywhere, each grantee gets an equal fraction, or "Entire interest" for one grantee. I will use `transfer::findGrantees` instead of repeating a substring scan here, so the certificate and the other transfer papers agree on who takes and in what part. Each grantee carries its kin row, so the address cells still come from `kinStore`.

Because the share is now computed, the clearing loop must cover offset +4 as well. Otherwise a person slot freed by a shorter list would keep an old share. This does overwrite whatever the user typed in the share slots. That is intended, and the comment on `kPersonStride` has to say the fifth slot is the share, not the user's. The `ItemFits` guard still stops at the persons item's capacity. The file also needs the transfer rows header.

There are edge cases to check. The name matching in `findTransferees` probably differs from the old plain `contains`, so a kin name that is only a surname could match differently. The share parser rejects leftover given names unless they look like a share, which helps. `hasSurvivingSpouse` is used in both Calc56 and Calc57, so its definition of "no spouse" decides both lines. I should probably confirm it agrees with an empty `gi::SpouseName`.

Tests should pin down the following. Neither box ticked and no will answers gives both boxes empty. A will date on 2.0 alone gives the testate box. The intestate box gives intestate even with a will date present. No spouse gives "None" on 12.0 line 10 and empty slots 84 and 86 even with an allowance typed. A spouse with an allowance gives the full sentence on slot 86. Explicit shares in the distributees text land in the fifth slot. With no shares written, "1/n" or "Entire interest" appears. A shrinking grantee list clears the old share slots.